The restore, restore-safety and verify run tests each carry their own copies of the same setup: the three-file source tree with old timestamps, a "back up and read the contents" step, the source-folder path without its trailing slash, the emptying of the target folder, and a one-bit corruption of a file. The copies have started to drift. One checks for exactly one backup and another only for "at least one", and the corruption code differs too. I want one shared version of each in the run test support, used the same way everywhere, so the tests stay consistent and short.

Right now `RestoreRun` derives from `RunFixture` and builds its own tree in `SetUp`: `FileA` as "a.txt" holding "alpha", `FileB` as "sub/b.dat" holding 300000 bytes of noise, and `FileC` as "sub/deep/c.txt" holding "gamma", all set to `kOldTime`. `FileA` also gets mode 0640. `VerifyRun` builds the same tree word for word. `RestoreRun` and `RestoreSafety` each have a private `BackUp` that runs the job, lists the backups and reads back the contents of the newest one. The restore copy only checks that the list is not empty, while the safety copy checks that it holds exactly one. Across the files, "the source folder as a job names it" is written out as `Src.substr(0, Src.size() - 1)` over and over, and resetting the target is always the same pair of `remove_all` and `create_directories` calls.

My plan is to move these into the shared run-test header, next to `RunFixture`. A `TreeRunFixture` there builds the three files. `RunFixture` gains `SrcFolder`, `ResetTarget` and `BackUpAndRead`, and `FlipBit` moves out of the verify tests. `RestoreRun` then derives from `TreeRunFixture`, and its own `SetUp` keeps only the `chmod` of `FileA`, because only the restore tests care about that mode. I prefer a fixture class to a free helper that fills in three strings, because both `VerifyRun` and `RestoreRun` already use the tree as fixture members, and inheriting keeps those names exactly as they are.

For `BackUpAndRead` I'm taking the stricter safety version: exactly one backup, then `ReadContents` must return `Status::Ok`. That means every caller in this file has to start from a target with no other backup of the job. The loops in `ZipAndCopyBackupsComeBackWhereTheyWereAndIntoAChosenFolder` and `AnAbortHalfwayLeavesNoPartialFile` already empty the target at the end of each pass, so they now call `ResetTarget` there. `VerificationCatchesAFlippedByteAndATruncatedCopy` backs up a second job, "Tree", after the "Docs" zip, and it already clears the target first, so that call stays in front of the second `BackUpAndRead`. The comment on the shared helper should say plainly that it expects a target with no other backup of the job. The one test here that wants several backups, the newest-first listing test, does not go through this helper in the parts I'm changing.

The bit flip in the verification test is an inline block that does not check the `open` result and uses XOR 0x10. The shared `FlipBit` asserts that the descriptor is valid and XORs with 0x04. For this test the exact bit does not matter. Any changed byte in the middle of the zip should make `VerifyNewest` fail and name `FileB` in the reason, since the 300 kB noise file fills most of the archive. One thing to remember: a failed `ASSERT` inside a void helper only returns from the helper, not from the test. That is acceptable here, because the expectations that follow would fail anyway.

The shared header needs to include `libRestore.h` for `BackupInfo` and `Entry`. Anything else it gains I'll leave to the needs of the other tests that use it. `VerifyRun` and `RestoreSafety` drop their private copies at the same time, so no fixture ends up hiding a shared member with a different meaning. `RestoreSafety`'s `BackUp` has to go entirely, and its call sites have to switch to the shared name.

No test is needed for the helpers themselves. The existing restore, safety and verify tests have to keep passing unchanged in what they assert. The one real tightening is that each of these restore tests now pins exactly one backup in the target, where before it only pinned at least one. That is worth keeping, because it catches a test that forgets to reset the target between passes.